After each 3DS-to-X conversion, the reader still holds its mesh and source-file arrays, up to a size bound. Memory left held between conversions should be zero, not merely limited. Every kept array should be freed once a conversion ends, while repeated conversions of the same scene still produce identical output.

Right now every KeptArray belongs to a KeptCache: the mesh arrays in MeshArrays use kMeshArrays, and SourceFile's memory uses kSourceFile. After each conversion, Convert3dsFile calls KeepArraysWithin for each cache with kKeptBetweenConversions. That function releases the largest arrays of one cache until the cache's total is at or below the bound. Because of that, as much as the bound per cache stays allocated between conversions. Grow also prepares pages for arrays of at least kPreparedBytes. I am going to stop keeping anything across conversions. Within a conversion, both passes and successive meshes still reuse the arrays. At the end, Convert3dsFile calls one ReleaseKeptArrays that frees all of them. With no bound left, the cache tag has nothing to do, so the KeptArray constructor, KeptArrayBytes and this struct's member initialisers all lose the KeptCache argument. I am also dropping the page preparation in Grow and its include.

The tests need to lock in a few things. Releasing must empty every array and bring KeptArrayBytes to zero. An array that has been released must be able to Take memory again, and the total must count it. A scene must convert to the same bytes whether its arrays were kept from the previous run or released. Arrays registered beyond kMostArrays are not in the table, so they are probably never released this way; that limit is unchanged and still needs a look.